Shape add and remove undo commands are tied to the measure widget. Their shapes are kept alive by the widget's hold and release bookkeeping, so a document's shape list cannot be edited or undone without a canvas. Commands should act on the annotation document and own any shape that is off the list.

Today CommandAddShape is built on a canvas. It calls canvas->_addShape in redo and canvas->_removeShape in undo. The LmUndoCommand base calls holdShape in its constructor and releaseShape in its destructor, so the widget keeps the shape alive while any command still refers to it. With the shape list and undo stack moving into an annotation document, that coupling blocks a headless document. Holding on every command also hides who owns a shape that has been taken off the list.

I'll target the document in each command and keep a canvas constructor that forwards to canvas->document(), so existing callers still work. Only the steps that take a shape off the list own it. An add command that is undone, or never run, tracks that with a done flag. When it is destroyed it deletes the shape, unless document->keeps(shape) says the document still refers to it. CommandRemoveShape mirrors this and deletes only while it is applied.

A test should cover these cases:
- Destroying an undone add command frees its shape.
- Destroying a done add command leaves its shape alone.
- A shape the document still keeps is never double-freed.